The code that stages a flow file and its colour picture into one file group is copied in two places. One copy is in the pair-output writer, which also picks the colour-wheel or HSL coding from a `wheel` setting. The other is in the routine that writes a flow with its picture. Each copy merges u and v by hand, encodes the picture and keeps its own failure bookkeeping. Both paths should share one implementation, so that a fix to staging, encoding or error reporting reaches both and the two writers cannot drift apart.

Right now, in WritePairOutputs, each output is built inside `add_output`. It interleaves U and V into a cv::Mat with cv::merge, attaches that to an ImageF and stages it with group.Add through WriteFlowToStream. Then it colour-codes the flow, calling ColorCodeFlow when `fe.wheel` is non-zero and ColorCodeFlowHsl otherwise. A local `add_picture` lambda sets `failed_path`, encodes the picture and calls AddBytes. WriteFlowWithPicture repeats almost the same steps, fixed to HSL with max motion -1. The wheel-or-HSL choice is also copied inside WriteFlowAndColorImage.

I'll move the shared pieces into the flow colour module, next to WriteFlowAndColorImage. I'll add a helper that chooses the colour coding from `wheel`, one that encodes and adds a picture, and one that stages the flow and then its picture. The last one sets `failed_path` before each step, so a failure still names the right file. MergeFlow already exists for the interleaving, so the direct OpenCV use in the program-IO source can go. FlowPicturePath moves into the same module, because that header now includes program_io.h for FileGroup. The reverse include would form a cycle.

In WritePairOutputs the warped image still goes through the shared picture helper, and I set `failed_path` to the warped path myself first. The order stays flow, then colour, then warped, each staged only after the one before succeeds. Tests should check that a failed flow stage reports the flow path and that a failed picture encode reports the picture path with "the picture cannot be encoded". They should also check that the `wheel` setting still picks the same coding.